Tile chip files and their textures need to load correctly from a mounted package. A chip file is named relative to the folder it is loaded with: the act's resource base path, or the program folder when there is none, as with "LoadAct". A version-1 chip file's texture paths must be taken against that same folder, never against the chip file's own folder. A trailing slash on the base path must make no difference. A texture that only sits beside the chip file must not load. This needs a test that pins the rule down.

TileResource::LoadChipFile takes a base folder and joins it with stChipFile. LoadTextures then opens every texture whose flag was set with SetTextureFlag. The existing tile tests do not seem to go through the package set. It is easy to get this wrong by taking texture paths against the chip file's directory, since that is the usual convention. This engine instead resolves them against the load folder. I need to confirm in LoadChipFile and LoadTextures which folder the texture names are joined with, and that the join copes with a base of "data/act/" as well as "data/act". If either is off, I will fix it there rather than teaching the test to accept it.

To pin the rule down, I will build a fixture on acttest::PackageContentTest. Its SetUp installs the act host with no host object, so act files are read through the package set. Its TearDown clears the file IO factories so later tests are not affected. I will mount three chip files, each written by qvtools::WriteChipFile with one texture. One uses a program-relative path, one a path relative to data/act, and one a bare name that only exists beside the chip file. I will also mount a 24 by 8 PNG at data/act/tiles.png and an 8 by 8 one at data/act/maps/other.png.

There are four cases. An empty base with the full path should load. A base of data/act, with or without the trailing slash, and maps/base.2dmc should load. A base of data/act with maps/beside.2dmc should fail. In each case LoadChipFile must succeed, because only the texture lookup differs. I will check what LoadTextures returns, whether the texture handle is set, and the width: 24 when it loads, 0 when it does not. The width also proves the right image was picked, since the decoy PNG is 8 wide.